When the rename rules change on a long file list, the new-name column for the whole table sits greyed and italic with "正在预览…" until the background preview pass finishes. Even the few rows actually on screen wait for the full pass. Users should see real new names for visible rows at once whenever the rules can name each item alone, with the cross-item and on-disk checks still arriving later. Separately, asking whether all rows are selected, or which rows are requested, should not make the UI thread walk a long list after a pass has already done that work.

Today start_preview hands a snapshot to the worker. The model keeps showing session_->items() flagged stale until land_preview applies the result. report_preview already runs off the owner's thread to fill the summary and duplicate check. Meanwhile all_selected() and requested_rows() still walk items_ on the owner's thread on every call, which costs a lot on a long list.

I plan two additions. First, report_preview also fills computed.requested, computed.runnable and computed.all_selected, using a static find_requested_rows helper so the same scan serves both paths. land_preview then keeps these along with landed_generation_. all_selected() returns the cached value only while landed_ is true and the generation still matches. Any edit that bumps generation_, or a synchronous preview() or apply_preview() that replaces items_, drops back to the scan; that is why those paths clear landed_.

Second, preview_ahead(first, last) is for the visible range. It refuses unless a pass is pending and engine_.names_stand_alone() says every enabled rule depends only on the item and its position. It clamps the range, stores engine_.named_alone's output in ahead_ with ahead_first_ and ahead_generation_, and emits rows_changed. shown_item and named_ahead serve those rows only while the pass is pending and the generation matches, and land_preview clears ahead_. The model reads shown_item and drops the stale styling for rows named ahead, since those names are final apart from the checks.

The test should run each rule type through the data-driven case and compare names made ahead against what the landed pass gives. That includes numbering with start and step, regex replacement producing illegal characters, letter and random numbering, and one name shared by all items, where the pass marks clashes.